Time-change notifications from the VLC media player reach other parts of the program only through a one-off static hook that the player exposes. They should go through the program's real default notification centre, with the player as the object. That way any observer can subscribe, and the player header stops carrying its own hook.

Right now VLCMediaPlayer::notify posts a time change to a static NotificationPoster, a std::function held in a function-local static. Someone has to install it through setNotificationPoster, and if nobody does, nothing goes out. The hook stands in for the default notification centre, and only one listener can hold it at a time. I will post straight to NotificationCenter::defaultCenter() with the name and `this`, and remove the typedef, the setter, the static and the <functional> include. I will reword the header comment to say that time changes go to the default centre with the player as their object. Because the post can re-enter and destroy the player, I keep the QPointer guard after it. In the same spirit I replace media_detail::postToMain in onEvent with dispatchMain. That is probably the shared main-queue helper, but it still needs a check.

The existing end-to-end test should use addObserver on the default centre, filtering on n.object == &player, and remove the observer with its token afterwards. I also want tests that pin down re-entrancy. In one, a delegate resets its own player from inside mediaPlayerStateChanged when it sees the error state. In the other, an AVPlayer owner drops the player on didPlayToEndTime. Each should spin on afterwards to show that the events that follow are dropped without a crash.